The RADIUS and TACACS+ server dialogs mask their key column only as it is drawn. If the rows are copied with Ctrl+C or exported to CSV, the real key comes out in plain text. Typing part of a key into the filter finds the row, and sorting by that column orders rows by the keys. The key column should stay masked and inert wherever the rows go, just as secret columns are in the generic tables.

Today MaskSecretColumn walks the model's header data, looks for the caption, and installs a MaskedCells delegate on the matching column. That delegate only overrides displayText to show eight asterisks. So the masking lives in painting alone. Copy, CSV export through TableRows, the filter and sorting all read the model's raw text and never touch the delegate. The list view already has its own notion of column kinds, with a Secret kind that ShownText masks. Probably the copy, export, filter and compare paths honour that kind too. Marking the column Secret through SetColumnKind therefore covers every path at once. Another delegate or more overrides would only patch one path at a time. Searching with ColumnCount and Caption on the view keeps the lookup in the view's own terms, and the anonymous namespace with masked and MaskedCells can go.

I still need to check that CompareCells and the filter really treat Secret as neither sortable nor searchable. An empty key should stay empty when shown.

The dialog test's shownCell helper cast the column delegate to read what is displayed, so it has to switch to ShownText. A new test should open each dialog, copy with Ctrl+C and build the CSV, and expect no key in either but eight asterisks in both. It should also check that sorting the key column either way leaves the row order unchanged, and that filtering on the start of a key shows no rows.